Several test fixtures each carry their own copy of the same small helpers: split a text file into lines, and count the log lines that contain some text. The copies differ slightly; one checks for a missing file and the others do not. I want one shared way to do this in the test support code, so the fixtures stay short and behave the same.

In CatalogueTest, logLines reads log() into an istringstream and collects the lines with getline. logLinesWith counts the lines for which find does not return npos. The static fileLines does the same split, but first returns an empty vector when the path does not exist. RefdataTest has its own logLinesWith, and the log test has a local lines() helper. All of them are the same loop copied around. I will add two free functions next to readFile in testsupport: readLines(path) and countLinesWith(path, text). The fixture methods become one-line wrappers. I am keeping the wrappers, not removing them, because logHasLine and the other call sites already use those names.

The main edge case is a missing file. fileLines currently guards with exists, but readLines will not. It will depend on readFile returning an empty string for a path that is not there. I still need to check readFile's body before I can say readLines returns no lines for a missing file, which is what its header comment promises. If readFile does not behave that way, tests that call fileLines on absent files would change. A test should pin down three things: readLines on a missing file gives an empty vector, line ends are stripped, and countLinesWith counts a line once even when the text appears in it twice.